The dendrogram page of the cooccurrence window gives no way to judge how good a clustering is. After the tree is computed, the status bar is blank, and nothing says whether the chosen number of clusters fits the data. Two things are wanted. First, the page should offer a silhouette analysis window for the current cut, where changing the cluster count flows back to the window's own count. Second, the status bar should show the cophenetic correlation of the last clustering. Both help users decide whether the tree and its cut are worth reporting.

Right now, TDendrogram::DendroNotebookChange sets the merge lines on agglomerationModel_ and refreshes the cluster maximum when the matrix was not yet computed. Button1Click redraws the tree and then clears the status with SetStatusText(QString()). So there is nowhere to report a quality measure, and the toolbar in buildDendrogramPage has no way to launch an analysis of the cut. The quality code itself, the cophenetic correlation and the silhouette of the current cut, lives in a separate unit with its own dialog. This widget only has to call into them.

The cophenetic value belongs to the clustering, not to each repaint. I'll compute it once, right after the merge lines are set in the !wasComputed branch, and keep the formatted text in a new member, copheneticText_. Button1Click then shows that text instead of clearing the status. The alternative is recomputing inside Button1Click, but that would redo the work on every redraw or scroll. The coefficient choice affects the calculation, so I pass Coefficient->currentIndex() == 2 as the flag, matching how the core expects it. The computation may throw, for example on a degenerate matrix. A failure there shouldn't block showing the page, so I catch std::exception and clear the text, which leaves the status blank as it was before.

For the silhouette, I add a SilhouetteBtn tool button next to KeepDendro in the same loop that adds buttons to the bar. Its clicked handler calls ShowSilhouetteWindow(*this). That lets the dialog read NbCluster and write back to it, so the syncing of the cluster count stays with the dialog code. The header needs the button pointer and the QString member, and two includes are needed here.

A test should open the dendrogram page with coefficient 0. It should check that the status message equals CopheneticText(CurrentCopheneticCorrelation(false)) and starts with "Cophenetic = ". The value should be either in [-1, 1] or the -9 sentinel. Then, with NbCluster at 2, clicking the button should open a modal silhouette dialog with count 2 and rows that match SilhouetteOfCurrentCut. Setting the dialog's count to 3 should set the window's NbCluster to 3.